The communications port setup dialog cannot be translated. Its window title, the Refresh button, the cable label, the cable list's placeholder messages and the accessible name of the instructions text are fixed English strings, so a translator has nothing to pick up and a localised build still shows English there. Other dialogs in the program (find channel, set field, DTMF autodial, PGR memory) are getting the same treatment, and this one should follow. All user-visible and screen-reader text in it should be available for translation. The English wording and behaviour stay as they are today.

Right now CCommPortSetupDlg builds its visible text with QStringLiteral. That covers the "Setup" window title, the "&Refresh" button, the "&Cable on this port:" label, and the two cable placeholders, "No serial device found" and "Another device: choose it here", which RefreshCables picks depending on whether m_found is empty. The free function InstructionsField also sets the accessible name "Instructions" that way. None of these strings reach Qt's translation tools, so lupdate skips them. The port label already comes from CStringTable, so it needs no change.

The fix is to wrap each of these strings in tr(). Inside the dialog's own members that is the class's tr, the same approach the other dialogs are taking. InstructionsField is a free function with no QObject context, so a bare tr is not available there. I will call CCommPortSetupDlg::tr explicitly. That puts the string in the same translation context as the rest of the dialog, instead of using QCoreApplication::translate with a context name I would have to keep in sync by hand.

Object names such as "160", "1053", "1059" and "Cable" must stay untranslated. They identify widgets, so they remain QStringLiteral. The ampersand mnemonics stay inside the strings, and translators choose their own accelerators. After the change the English text is byte-for-byte the same, so existing tests that look up widgets by object name or check the English text should still pass. A useful test would pin the placeholder choice: an empty scan shows the "no device" text and a non-empty one shows the other. The new strings then probably need to be extracted into the project's translation files, which is worth checking.